In the result-files form test, the loops that check visible labels and buttons are wide enough use unbraced for and if bodies that hold a multi-line EXPECT_GE with a streamed message. These should be braced, as other GUI tests are, so they read clearly and stay safe to edit.

The test that opens the form with a long competition name walks every QLabel child except HeaderControl1, and every QAbstractButton. For each visible one it checks, with EXPECT_GE, that the width covers the text advance or the size hint. Each loop nests an unbraced if inside an unbraced for, and the assertion runs over two lines with a streamed message. EXPECT_GE expands to an if/else-style construct, so an unbraced if around it invites dangling-else warnings. It also makes it easy to later add a line that lands outside the guard. Other test files carry the same pattern around EXPECT_EQ and EXPECT_TRUE, and they get braces too, so the style is uniform.

I add braces around both loop bodies and both if bodies, and add an include of QLayout. The conditions, the HeaderControl1 exclusion and the messages stay as they are. I do not merge the loops or pull out a helper, because that would change more than the style. Behaviour does not change. The existing assertions, such as the small-screen bound of 1366 by 728, keep pinning what they already pin, and no new test is needed.